On Windows, the command-line tool and the file helpers take paths through the ANSI code page. A folder or file name with characters outside that code page cannot be opened, checked or dated. The same happens when the program itself sits in such a folder. Users with non-Latin names, or with files in folders that mix scripts, get failures or wrong paths. Every 8-bit path on Windows should be UTF-8 from end to end, as on Linux. Arguments from the command line and the program's own folder should arrive in that form and reach the wide file APIs intact.

Today `GetProgramFolder` on Windows calls `GetModuleFileNameA` in a growing buffer and cuts at the last separator. `GetFileWriteDateUtc` calls `GetFileAttributesExA`. Both go through the ANSI code page, so a path with characters outside it comes back mangled or is not found. The CLI's `main` reads `argv` directly, and on Windows those are ANSI as well. That makes every path a user types suspect before it reaches any file call. The rule I want is the one the file_io side now states: an 8-bit path is UTF-8 on both platforms and on Windows is widened for the wide calls.

For the program folder, `GetProgramFolderW` already exists, so the narrow form becomes `ToUtf8(GetProgramFolderW())`. I don't keep a second A-based loop. `CutAtLastSeparator` is then only used on the Linux branch, so I mark it `[[maybe_unused]]` to keep Windows builds quiet. The write-date lookup switches to `GetFileAttributesExW` with `FromUtf8(path)`. For arguments I add `ProgramArguments(argc, argv)`. On Windows it ignores `argv`, parses `GetCommandLineW` with `CommandLineToArgvW` (which needs shellapi.h after windows.h), skips element zero, converts each element to UTF-8 and frees the array with `LocalFree`. On Linux it copies `argv[1..]`. If the parse fails it returns an empty list, so the caller shows usage and does not crash. `main` then compares `args[0]` against command names and passes the rest. `PlatformStorage::Open` must decode with CP_UTF8 instead of CP_ACP, and `OpenFile`, `FileExists` and `WriteFileReplacing` must go wide too. Otherwise the UTF-8 strings would be misread further down.

A test should put a fixture in a folder whose name is outside the ANSI code page. It should then check that open, exists, write-date and replace all succeed. It should also check that arguments with such characters come back as the same UTF-8 bytes.